The comparison harness runs each generated script on both sides, the old library and the new one, inside one process. A crash on either side ends the whole run, and we cannot tell which call caused it. The harness should be able to run each side in a process of its own and still weigh the results step by step, just as the in-process comparison does. Reports should also give calls and differences for each export and table row. They should say what the scripts feed in and which inputs a cautious script leaves out.

Today run() does everything in one loop. It calls a step on the left side and then on the right, turns handle results into "a handle" or "no handle", keeps the handles per side, and then counts and compares the pair. The stepping and the weighing are tangled together. If a side lives in another process, it has to step through the whole script alone. So I split run() into play(), which runs a script on one side, and compare(), which judges one step's pair of results. run() itself becomes a step on each side through the same helper play() uses, then compare(), so its behaviour should not change.

play() takes a `before` callback that fires just before each step. That way a crash that follows can be pinned to that step. An `after` callback gets each result as it comes. compare() does the same counting and reporting run() did, and returns whether the two sides agreed. It also bumps a new per-name count of calls and differences in Tally, which is a std::map, so I need to include <map>. The handle rewriting goes into a shared helper, so both paths describe handles the same way.

Catalogue gains `scripts_text` and `left_out`, with default values, so existing catalogues still compile. Each catalogue can then say in its reports what its scripts exercise and what a cautious script skips. I still need to fill these in for the catalogues. A test should check that run() gives the same totals and reports as before. It should also check that play() plus compare() on the same script give the same totals and per-name counts, and that a fault on one side counts as a difference.